The rule for which colour the screen shows for a palette index now lives only inside ScreenSetColours: the grey ramp when there is no palette, and entries 0 and 255 forced to black and white. It cannot be checked or reused on its own. Expose it so the screen's colours can be tested directly.

Right now ScreenSetColours builds each lut entry inline. It starts with r, g and b equal to the index. It replaces them with the palette's peRed, peGreen and peBlue only when entries is non-null and the index is neither 0 nor 255. Then it packs them as r << 16 | g << 8 | b. The rule itself is sound, but it is buried in a loop that writes into a Screen, so nothing can ask what colour index i shows without a screen to fill. I am moving the rule into a free function, ShownColour, declared in the header with a reworded form of the comment that used to sit here. ScreenSetColours then just packs the PALETTEENTRY that function returns.

The packing has to stay the same. Red, green and blue go into bits 16, 8 and 0 after widening to uint32_t, and the lut is indexed through size_t. The function's definition probably goes into the source file beside this one, and it still needs to be written there. A test should pin down several cases. Without a palette, every index maps to its own grey. With a palette, index 0 is black and 255 is white even when the palette says otherwise. Indices 1 and 254 pass through unchanged. ScreenSetColours should produce the same lut values as before.